Releasing resources costs too much when no request is waiting. A single-type release builds a temporary vector only to name one type. It probably also takes the waiters' lock and goes through the waiting list even when no waiter could be affected. Under contention this makes the release round trip slower than it should be. Releases that nobody waits on should cost little, and waiters that are waiting must still be woken correctly.

Today `note_release` takes a `const std::vector<ResourceTypeId>&`. The two single-type release functions therefore pass `{resource_type}`, which allocates a vector on every call. It returns only a bool, whether the queue-processing thread should run a pass. `wake_marked(bool processor)` then has no way to know whether any waiter was marked, so it probably always locks `waiters_mutex_` to look. I will change the parameter to `std::span<const ResourceTypeId>`. Single-type callers can then pass `std::span(&resource_type, 1)` and `release_all_resources(agent_id)` can keep passing its vector. I will replace the bool with a small `Wakes` struct holding two flags, waiters and processor. A separate out-parameter would also work, but one value is cleaner to carry from the locked section to the wake after the event.

To learn cheaply whether anyone is listed, I will add an atomic `listed_waiters_` that `ListedWaiter` increments and decrements under `waiters_mutex_`. `note_release` can probably read it to skip the waiter work when it is zero. The race needs a look: a waiter listed just after the count is read must still recheck its verdict and not miss the release. A test should cover a release with no waiters, a release that wakes a marked waiter, and a waiter that arrives during a release. The contended benchmark also moves so that each run is registered right after its 1-thread baseline.